The print benchmarks each repeat the same timed loop: they open a keeping office, print, then pause the timer to close documents. Some close only the first document, which can leave others open and distort later iterations. Every print benchmark should time and clean up the same way, closing everything it opened.

BM_StockBalance, and the shared fill routine in another benchmark file, each build a KeepingOffice inside the iteration loop. They run the report, then pause timing and close only keeping.documents.front(). If a report opens more than one document, the rest stay open across iterations. The TechCards and IngredientsMonth benchmarks already call bench::CloseAll under the pause, so each benchmark does its own cleanup and they do not agree.

I am adding one helper beside CloseAll in the bench header. It runs the state loop, creates the KeepingOffice, hands it to a callable as an automation::Office&, and closes all of its documents with timing paused. Passing the office as a parameter, not letting each benchmark build its own wrapper, keeps the keeping wrapper out of every benchmark body. Work done inside the callable, such as building the report or IngredientsOf, stays inside the timed part as before. The rows counter is still captured by reference and set after the loop. A check should confirm that no documents stay open after any iteration.